File dialogs are starting to remember their last folder in a per-user state location under $XDG_STATE_HOME. Tests that open them must not read or write the real user's state. Each test case needs its own private state folder, and the environment must be restored afterwards.

Right now TempDataHome points only XDG_DATA_HOME at a fresh temp folder. It keeps at most one previous value and restores or unsets that single variable in the destructor. Once the dialogs keep their last folder under the state home, a case that uses TempDataHome would still fall through to the real $XDG_STATE_HOME, or to ~/.local/state. Cases would then leak state into each other and into the developer's home. I could add a second member and copy the save/restore logic for it, but that duplicates code. Instead I'll make `previous` a small fixed array of name/optional-value pairs, one per variable. The constructor and destructor then loop over it the same way. Each variable that was unset before stays unset afterwards, not set to an empty string.

The state folder goes below the data dir, at dir + "/state", so the existing remove_all cleans it up too. The comment and the <utility> include need updating. paths also needs a stateHome() that follows the same rules as dataHome and configHome: absolute values win, and otherwise it falls back to the HOME default. The XdgHomes test should check that for unset, absolute and relative values. The GUI fixture needs its own temp state home, which it sets in SetUp and unsets and removes in TearDown.